When the pointer is over a message-window button, its hover look is drawn wider than the button. It covers part of the neighbouring button and the panel beside it. The hover look should fill only the button's own place and leave everything around it as it was.

Today `MessageCells` gives each hover look a 64 x 26 cell starting at 796 + 64k on row 122. `PaintButton` fills almost all of that cell with a radial glow and puts the icon at `cell.left + 33`. The bar draws a hovered button from a 64 x 26 area that starts 17 pixels left of the button. So this wide look lands over the neighbouring button: pointing at auto paints auto's hover over part of skip. I can't change where the bar takes that area from, so the sheet has to fit it. Each hover cell becomes just the button's place inside the area, 813 + 64k to 845 + 64k on rows 122 to 146. The rest stays keyed, so the bar's larger area shows nothing extra.

`PaintButton` then has to glow and place its icon from the cell's own centre, with a radius that fits a 32-wide button. Normal, on and off states use the same centre as before. The draw test should pin three points on the button row: auto's hover at x 595, skip still showing at 586 to the left, and the panel at 628 past the button.